The printed form needs two drawing behaviours pinned down. In a ticked checkbox, the cross should run between corners exactly one unit inside the 35-unit box, so it never touches or spills over the frame. An unticked box should draw no cross at all. Section header bands should be solid black in normal mode. With "save toner" on they should be white with an outline and black caption text. Any regression here shows up on paper as smudged boxes or toner-heavy bands, so both need automated checks.

DrawCheckBox takes a canvas, a corner position and a checked flag. I expect the box itself to come from a rectangle call and the cross to come from move-to and line-to calls. That means I can check the cross by scanning the metafile for EMR_MOVETOEX and EMR_LINETO records. The point sits at offsets 8 and 12 of each record. The y value needs negating because the canvas uses negative y for page-down. For one empty box and one marked box, I should get exactly four endpoints. Each x should be 401 or 434 and each y should be 501 or 534, meaning one unit inside a 35-unit box placed at 400,500. The two ends of each segment must differ, so a degenerate zero-length line cannot pass. The empty box must add no line records, or the count of four would fail.

For the bands, a record scan would not say much, so I plan to rasterise with Picture(). Page units map to pixels through x*100/254. I draw one band with save-toner off and one with it on. Each is 80 units tall and wide enough that a sample at x=300 is clear of the "ENTRE" caption near x=1100.

The normal band must read dark at that point and the save-toner band light. To prove the outline exists, I sample the save-toner band's left edge at x=200. There I accept anything under 160 rather than 128, because anti-aliasing on a thin line may leave that pixel only partly dark. If either behaviour differs in the drawing code, the fix belongs there, not in the tests.